Every PropDbAdd* call in the codebase ends with the same trailing argument, 3, whether it registers a string, vector, int, bool, float, angle, colour, void pointer or command. It never varies and reads as a magic number, so each property registration is noisier than it needs to be and easy to get subtly wrong. Registering properties should take only the arguments that actually differ per property: the database, name, offset, default values and size. Existing property databases should keep describing the same fields with the same defaults.

Right now every property database builder, from AttrBase here to GameGrid, RubeGen, RubeSpawnPt, IconFlyup, the Mover test db and VarTest, passes a literal 3 as the last argument to each PropDbAdd* helper. In AttrBase that covers the name string of size 32, pos, type, agl, and the save-game fields closed, repairMe, repair, yaw and ticketPrice. Because every caller passes 3 without exception, the parameter carries no information at the call sites; it is effectively a constant baked into every line. It is also not named, so a reader cannot tell what it controls.

I'm dropping that trailing argument from the helper signatures and from every call site, rather than giving it a default value. A default would keep the old form compiling, and then nothing would stop both forms from living side by side. Removing it outright makes the compiler flag any caller I miss. The helpers themselves probably need to keep applying whatever 3 meant internally, so the stored property entries stay identical; I still need to check each PropDbAdd* definition, including StringBlank, Vector3Zero, Vector3, Color3f, Color4b, Angle, Void and Command, so that behaviour doesn't shift. Chained calls such as SetRangeFloat and SetRangeInt on the returned property must still work, so the return type stays the same.

Separators and PropDbSetName don't take the argument and are unaffected. Names, offsets, defaults and string sizes in AttrBase remain exactly as they were. A test should build one of these databases and confirm that each entry's name, offset, default and whatever the old 3 configured match what they were before, and that range settings chained onto int and float properties still apply.